The comment explaining why `sdlText()` discards clipboard text when SDL reports a read timeout is too vague. It should name which SDL build actually behaves that way, so readers know the guard matters for the SDL3 that distributions ship even if the SDL3 built by the setup never triggers it.

In `sdlText()`, each clipboard kind is read with `SDL_GetClipboardData` after `SDL_ClearError()`. If `SDL_GetError()` then equals `SDL_READ_TIMEOUT_ERROR`, the function returns an empty string instead of using a possibly truncated prefix. The comment today says SDL passes off a partial read as the whole text and admits it only in the error message. It does not say which SDL does this. Someone testing against the SDL3 the setup builds, which reports nothing, could wrongly decide the check is dead code and delete it.

So I am only rewording the comment. It will name SDL 3.2.10 as distributions ship it and note that the setup's SDL3 gives nothing. The code stays as it is: the strcmp guard, the `continue` on empty text, and the Latin-1 fallback are all unchanged. There is no new behaviour for a test to pin down. Whether other places mention this SDL quirk still needs a look.